The comment stripper for the module sources takes any line that contains "attribute" anywhere as a header line. So a line that only mentions the word is kept whole, comment and all, and the code part can start in the wrong place. A source that is not text in the given code page, such as one with NUL bytes or UTF-16 content, is still cleaned, and the output is garbage. An empty line inside a continued comment is counted as a line that lost text. The cleaner should instead recognise only real Attribute lines. It should refuse non-text input and give the line number where it goes wrong. It should count only lines that really lose text, and tell the caller whether a code part was reached.

Today, header detection in StripComments relies on ContainsAttribute. It searches the whole line for an 'a' or 'A' that starts a character and checks whether "attribute" follows in any case. Any line that mentions the word therefore counts as an Attribute line: a comment, a string literal, an identifier such as "Attributes". While seenAttribute holds and such lines keep coming, inCode stays false, so those lines are not cut. The search also needs the code page, only so that it can skip a trail byte.

I want the test to match the real form of the line: optional blanks, the word "Attribute" in any ASCII case, and then a blank, CR, LF or the end of the text. Only blanks can come before the word. That makes the word start a character, so the code page is no longer needed and the IsSecondByte check goes away. I looked at a middle path, keeping the substring search but demanding a word boundary, and dropped it. It would still accept a comment that talks about attributes. I pass the end of the whole source rather than lineEnd. That is fine because the check only reads a short prefix and stops at the first blank or line end after the word.

For input that is not text, I scan the whole source once before doing anything else. The scan stops at a NUL byte, or at a character that CharLength reports as two bytes long whose second byte is below 0x40. No double-byte code page produces such a pair, so it points to UTF-16 or a different code page. On a hit I return notTextLine with the 1-based line number. changed stays false and cleaned is left empty. The reserve moves after this check so that a rejected file costs no allocation. The line count treats LF, and CR not followed by LF, as line ends. A CR LF pair then counts once, and a CR sitting exactly at the bad byte is not examined against a byte past it. Checking up front is simpler than interleaving the check with the line loop, and it makes sure no partial output ever escapes.

Two smaller points. First, on a continued-comment line, commentLines is incremented only when lineEnd differs from p, so an empty continuation line no longer counts. The field's comment in the header becomes "lines that lost text". Second, I return inCode as codePart. Callers can then tell a file that is all header from one that reaches code. Callers that read commentLines, or that ought to act on notTextLine, still need a look, probably at the place that reports or skips files.

Tests should cover these cases. Indented "attribute VB_Name" counts as a header line, and "Attribute" alone at the end of the text also counts. "Attributes" does not, and neither does a code or comment line that mentions attribute mid-line. A NUL on the third line gives notTextLine 3 with changed false. A double-byte pair with a low second byte is rejected in a double-byte page. LF, CR and CR LF endings all give the right line numbers. An empty line after a continued comment is not counted. codePart is true or false depending on whether a code line follows the header.